The saving tests leave several cases unchecked. A chain of symbolic links that ends at a file not yet created should be followed the same way as a chain to an existing file: it is accepted up to the same depth and refused beyond it. Writing in place through a hard link must not leave old bytes behind when the old file was longer. Replacing a file that has no access list must not give it the folder's default list. In the run tests, the largest 32-bit seed should also be accepted. Each of these needs a test.

The symlink test builds a chain of links named l1 to l41 that ends at end.txt, which exists. It expects l40 to save into end.txt and l41 to fail with status 1. When the target exists, the system resolves the chain and enforces the depth limit. When the final target does not exist yet, the system cannot open it in the same way, so the program probably walks the links itself before it creates the file. That separate path is untested. I will build a parallel chain, d1 to d41, ending at new-end.txt, which does not exist yet. The test should pin the same boundary: d40 saves a 3 by 3 maze into new-end.txt, and d41 exits with status 1. If the program's own walk counts hops differently from the system, this is where it shows.

The hard-link test seeds m.txt with the short text "old maze". A new maze is longer than that, so an in-place write that never truncates would still pass. I will seed the file with 100000 'x' characters, which is longer than any 3 by 3 maze. Then mazeIn on other.txt only passes if the write really shortens the file, and both names still see the same new content.

The attribute test checks that replaced files keep their mode, owner and attributes, and that new files follow the umask. It does not cover a folder with a default access list. If the program writes to a fresh file in that folder and renames it over the old one, the fresh file can inherit the default list, and the replacement would gain an entry the original never had. When the tools are available, I will create inherit/f.txt first and only then run setfacl -d on the folder, so the file itself has no list. I record its attributes, run mazegen on inherit/f, and then expect the maze content, identical attributes and a 0644 mode.

Separately, the seed test only uses small seeds. I will add a run with --seed=4294967295 on a 40 by 60 maze. It should exit with status 0 and write a valid d.txt. This checks that the top of the 32-bit range is accepted rather than rejected as out of range.